The terminal-styled dropdown, TerminalMenu, does not look or behave consistently. Its face is built from QToolButton's own text-beside-icon layout, with a right-to-left layout trick to push the chevron to the trailing edge and a stylesheet for the box. The result is at the mercy of the platform style. The label and chevron can land in odd places, long labels are not elided, and the popup list keeps the native look instead of the dark theme. The font is fixed at 12. The face should always show the label at the leading edge and an up-down chevron at the trailing edge, in a sunken rounded box. The popup should match the theme, and callers should be able to choose the font.

Today TerminalMenu sets up its face by configuring QToolButton: ToolButtonTextBesideIcon, a RightToLeft layout direction so the chevron icon sits on the right, the font hard-coded to TerminalFont::at(12), and a stylesheet giving colour, sunken background, border, radius, padding and text-align, with the menu-indicator image hidden. The popup QMenu gets no styling at all. It is a child of the button, so it probably inherits parts of the stylesheet and the layout direction, but it is not themed deliberately.

The cause is that I am steering QToolButton's style-driven layout indirectly. Flipping layout direction to move the icon is a hack: it depends on how the active style places the icon relative to the text, and "text-align: left" is not reliably honoured for tool buttons. Nothing elides text that overflows the fixed width. The stylesheet route also leaves me little control over how the pressed state looks.

Rather than fight the style further with more stylesheet rules, I will override paintEvent and draw the face myself. I draw a rounded rect with radius 4 in Theme::sunken, with a 1px pen of Theme::line at 0.8 opacity, inset by half a pixel so the stroke is crisp. Inside a content rect padded by horizontalPadding (10) and verticalPadding (6), the same padding the stylesheet used, I draw the 9×9 chevron pixmap in Theme::textDim, right-aligned and vertically centred. I render it at devicePixelRatioF() rather than the fixed 2 used for the icon, so it is sharp on any screen. The label goes into the remaining width, less the chevron and a 6px gap, left-aligned and vertically centred. It is elided on the right with QFontMetrics, which covers long labels in a narrow fixed width. For the pressed state I paint at 0.7 opacity while isDown(). Keeping QToolButton as the base preserves InstantPopup, the menu wiring and setText-based setSelection, so the rest of the class stays as it is. A pointing-hand cursor makes it read as clickable.

Because I no longer use the style's layout, sizeHint has to follow my geometry. It returns the current width, which setFixedWidth pins, and a height of the font's line height plus twice the vertical padding. The font becomes a constructor parameter that defaults to TerminalFont::at(12), so existing callers compile unchanged while others can pass a different size. I apply the same font to the QMenu.

The popup gets its own stylesheet: a sunken background, text colour, a Theme::line border, 4px vertical padding, and items padded 4px by 14px. The selected item is highlighted in Theme::phosphor with Theme::onPhosphor text. Since the button no longer carries a stylesheet, nothing leaks into the menu from it. I need QPainter and QFontMetrics includes. Theme::phosphor and Theme::onPhosphor must exist in Theme, which still needs a look.

For tests, the accessible behaviour should be checked: setSelection updates text(), and triggering an action calls the callback. The sizeHint height should equal the font metrics height plus 12. A grab of a narrow menu with a long label should show elision and no overflow past the chevron. A screenshot test that puts the controls together on the themed background is a good visual check of the face.